Manifest names that become folders, files, registry keys or command-line values are checked in scattered places with slightly different rules. An empty publisher quietly installs straight below the install root. Every such name should follow one rule, so a manifest whose names cannot be used is refused with the reason.

Right now package_folders starts from the root. It checks the publisher with check_plain_name only when it is non-empty, and skips it otherwise, so the package lands directly under the root. It then checks target with safe_relative_path only when that is non-empty. So the folder rule lives here, separate from any other name checks, and empty values get a quiet special case. I want one shared check of the manifest's folder names at the top of package_folders. The joins then become plain: root, then publisher, then target. That check probably applies check_plain_name and safe_relative_path to both names. Both of those reject the empty string, so the empty-publisher special case goes away.

The same rules should run when a manifest is fetched, and on listed package names. That way a bad manifest fails early with its reason, and package_folders stays a thin second guard. Tests should pin the name table: trailing dots that Windows drops, "..", separators, drive colons, device names such as CON or nul.txt, and interior NUL. They should also pin the relative-path cases, such as doubled slashes, "a/../b", a trailing slash and "a:b".